When the settings store cannot be read or written, the settings keeper keeps only the text of the error. That loses whether the failure may pass on its own (the store was busy, say) or will not (the file is not a database at all). Later behaviour and the UI cannot tell the two apart. The keeper should record each read or save failure with both its reason and that distinction, as the store reports it. All user-visible wording, including the log lines and the status line, must stay exactly as it is now.

Today the store functions return either a `Status` or a `Result<T>`, and a failure reaches the keeper only as a string from `error()`. `save_failed` stores that string in `keeper.save_failure`. `write_pending` clears it with `clear()` once everything lands. `start_from_store` and `keep_store` put the read error string into the optional `keeper.read_failure`. `store_status_line` and `save_pending_at_close` splice those strings into messages. Once the failure is flattened to text, the keeper cannot ask what kind of failure it was.

The store layer is moving to a richer failure value: a reason plus a flag. The tests expect `StoreFailure{reason, true}` for the readable-later cases and `StoreFailure{"file is not a database", false}` for a file that is not a database. The flag probably means "may clear on retry", but I should check how the store sets it before leaning on that meaning. Reads now return `StoreResult<T>` with `failure()`. Writes return `std::optional<StoreFailure>`, empty on success. This file has to follow that shape.

One option is to keep strings in the keeper and add a separate bool beside each. That splits one fact across two fields that must always be set and cleared together. I would rather keep the whole failure value: `save_failure` becomes a failure, `read_failure` becomes an optional failure, and `save_failed` takes the failure rather than a reason string. For the writes, the natural form is to bind the returned optional in the `if` condition and pass `*failed` on. In `store_contents_read`, a failed inner read returns `stored.failure()` or `tag.failure()` directly, so the flag is carried through rather than rebuilt from text.

Every message must read exactly as before, because the tests compare the whole logged line. So each place that concatenated the string now uses `.reason`. That covers the "changes not saved" line, the read-failure line in `start_from_store`, the close-time line, and both status lines, where `read_failure->reason` replaces the dereferenced string. The clearing in `write_pending` becomes assignment of a default failure. I need to confirm that nothing decides "is there a save failure" by testing the reason for emptiness. `save_pending()` appears to rest on the pending flags, but it deserves a look. A default-constructed failure should also carry an empty reason, so an unexpected read of it shows nothing odd.

The control flow stays as it is. `save_failed` still schedules the retry and logs once, guarded by `failure_said`. `write_pending` still stops at the first write that does not land and leaves the rest pending. A read failure still blocks writes, and the start path still falls back to `default_settings()`. The failure value needs equality for the tests to compare it. That belongs with its definition, and I should check it exists. Other callers of `settings_read`, `profile_read` and the write functions across the project also need updating to the new return types.

The tests should pin down that `read_failure` holds both the reason and the right flag. For the unreadable-store cases that is `true`. For a file of bytes that is not a database it is `false`, and that file must still never be written over. The existing text expectations for the start-up, save-failure and status lines should pass unchanged, showing that only the stored shape changed. The retry test, which reads the store back after a failed save lands, should keep passing with the new read result type.